The ツール → 指示ファイル作成ヘルパー menu only looks for the ExcelHelper tool in the application folder. When the demo runs, or when --app-dir points the application folder somewhere else, the tool is not in that folder. The build places it next to the executables instead, under its Linux name. The menu then shows "ExcelHelper.exe が見つかりません。" even though the tool is right there. The menu should also find the tool beside the running executable. A copy in the application folder should still win when there is one, and the same folder should not be searched twice.

Right now the menu action calls startExcelHelper, and that calls FindExcelHelper(ModSystem::AppPath()). FindExcelHelper checks one folder for "ExcelHelper" and then "ExcelHelper.exe", and takes the first one that is an executable file. The application folder is the only place it looks. So when the demo or --app-dir moves that folder away from the binaries, the error box appears, even though the build has put the tool beside the executable.

I plan to have FindExcelHelper take a list of folders, tried in order, with both names tried in each folder before moving to the next. A new static, ExcelHelperFolders, supplies that list: AppPath first, then QCoreApplication::applicationDirPath(). The second folder is added only when its canonicalFilePath differs from the first, so one folder is never searched twice even through a symlink or a differently spelled path. I considered hard-coding a fallback inside FindExcelHelper, but keeping the list separate lets tests hand in their own folders. I am also making the starter public as StartExcelHelper(folders), and the menu will pass it ExcelHelperFolders(). The reason is that the "missing tool" test can no longer just trigger the menu: the real built tool now sits beside the test binary and would be found. That test therefore has to call StartExcelHelper with a temporary folder in place of the executable's folder. The header declaration changes, and the private startExcelHelper goes away.

Tests should pin down several things. ExcelHelperFolders should return the application folder followed by the executable's folder. FindExcelHelper should locate the built tool when given the executable's folder. An executable ExcelHelper.exe in the application folder should take precedence over the built one. When AppPath equals applicationDirPath, the list should hold only that one folder, and the test must restore AppPath afterwards. The other existing test also needs updating to pass a single-folder list.